Several writers format a full "HH:MM:SS" clock time the same way: the hour and minute with a trailing colon, then the two-digit seconds appended by hand. This pattern repeats across the exporters and the duration formatter. We want one shared helper for a complete time of day, so the format lives in a single place and cannot drift.

Today AppendHourMinute writes "%02d:%02d:" and stops at the colon, so every caller has to follow it with AppendInt(out, second, 2). AppendDuration does this with seconds / 3600, (seconds / 60) % 60 and seconds % 60. AppendDateTime does it too, as do the GPX track writer for its time stamp and the RandoHike writer for its HEURE field. The two calls have to stay paired, and any caller that forgets the seconds produces a time that ends in a colon. I'll add one function that takes hour, minute and second and prints all three. It goes in the header with a "%02d:%02d:%02d" comment, and AppendDuration and the three export sites will call it. I'm keeping AppendHourMinute, because the new function is built on it and other code may still call it.

The output has to match the current output byte for byte. Each part is still padded to width 2 by AppendInt. AppendDuration still does not reduce hours modulo 24, and a negative duration still keeps C's sign in each part, as the header says. Tests should check a normal time such as 09:05:03, and a duration over 24 hours. They should also check a negative duration, so that it matches whatever AppendInt printed before for the three parts.